On a fast-polled line, every dispenser reads its price again once per price period, counted from its first price read. When the dispensers all get their first price in the same cycle, which is usual at startup, all their later price reads also land in one cycle. That cycle then takes much longer for every dispenser on the line. The price reads should be spread across the period so that each dispenser still reads its price at least once a period, but they no longer bunch into a single cycle.

Today `TPollPlan::PriceRead` stores `FPriceAtMs = ANowMs` on every good read. The next price read comes due `kPriceEveryMs` after that. Dispensers that read their first price together therefore stay in lockstep forever. I want to shift each dispenser's schedule by a fixed offset taken from its bus address, because that is stable and already differs between dispensers on a line. I will add `SetPhase(address)`, which gives `address % 16` sixteenths of the period, with 0 for a negative address. Only the first good read subtracts this phase, so that read counts as having happened earlier. Later reads keep a plain period, and a dispenser is never made to wait longer than a period. The first read still happens right away. A failed read returns early and does not touch the phase. `TTRK::SetFastPoll` has to call `SetPhase` with `FPtnLL->FAddress` so that real lines get the offset.

The test builds 16 plans with addresses 1 to 16, which gives phases 1 to 15 and 0. It polls them in 500 ms cycles over six periods. It checks three things. No gap between a dispenser's reads may exceed the period plus one cycle. No cycle after the first may hold more than two price reads. At least 40 distinct cycles must carry a read, which rules out a schedule that spreads the reads only a little. Reads in cycle 0 are left out of the count because they always bunch.